After a burst ends, the queue manager keeps its dropping state. The first data packet of the next connection, arriving well over an INTERVAL later, meets that stale state and is dropped, so its sender stalls a retransmission timeout. A packet after a quiet INTERVAL should pass.

Today should_drop judges each data packet against RSP's last sample. RSP samples only while it sends, so after a quiet spell that sample, along with _first_above and _dropping, still reflects a burst that has long drained. The existing reset covers only a sample below the target or an idle tunnel, and a tunnel that is quiet but not idle escapes it. The next connection's first packet, such as an HTTP request or the first segment of a response, then gets dropped. I can't refresh the sample itself, so I track when the last data packet was judged. If more than _interval has passed since then, I clear _first_above and _dropping first. I leave _count and _drop_next alone so that the existing resume-near-old-count behaviour still works.

A zero _last_seen means no packet yet and must not trigger the reset. initialize clears it, and the header comment needs the new rule. The test should pin that a gap shorter than INTERVAL keeps dropping, that a packet after a longer gap passes, and that a sustained burst after that gap still resumes dropping once an INTERVAL above the target has elapsed.